Writing a compressed NIfTI volume currently needs a full copy of the header and voxels plus a worst-case output buffer, so large volumes can run out of memory or take far more than they should. The gzip output should be produced without holding the voxels twice, and it should still be one gzip member that readers accept.

Today `writeNifti1` compresses with libdeflate. It allocates a level-1 compressor and a buffer of `head.size() + bytes`, then memcpys the header and all voxels into it. It then allocates a second buffer of `libdeflate_gzip_compress_bound` and compresses in one call. Peak memory is therefore the voxels again plus the bound, on top of the caller's data. libdeflate offers no streaming interface, so the only way to avoid that copy is to switch libraries. I'll use zlib's `deflateInit2` at level 1 with window bits 15+16 to get a gzip header. I'll wrap it in a small RAII class that feeds input and drains output in 64 KiB blocks straight into the `AtomicFile` through `reserve`/`advance`.

Since `avail_in` is 32 bits, I'll feed input in parts of at most 1<<30 bytes. `finish` has to keep pumping until `Z_STREAM_END`. The fastest level stays level 1, so the header comment changes to "zlib's fastest level". Now only a failing init throws for lack of memory, so the comment also changes to say Error comes when compression cannot begin. The build probably needs to link zlib instead of libdeflate, which still needs a look. A test should decompress the output and check it equals the header, extensions and voxels, as a single member. It should also cover zero voxel bytes.